When every database connection is busy, a request waits up to 30 seconds and then fails with a generic runtime error. Clients should quickly get a clear "service is busy, try again later" answer instead. The wait should be configurable per engine, and the pool should be larger.

Today the Session constructor leases a slot from the soci connection pool with a fixed 30 s timeout held in a file-local constant. On timeout it throws RuntimeError, which probably surfaces to the client as an internal failure after a long stall. The cause is that the wait is both hard-coded and too long, and the error says nothing useful to a client. I want Engine to own the timeout as a std::chrono::milliseconds constructor parameter, defaulting to 10 s, with an accessor. Session reads it from there and throws HttpError 503 with "The service is busy, please try again later". Keeping the setting on Engine, rather than adding another constant, lets tests pass a tiny value. Since try_lease takes an int, I clamp the count to the int maximum before casting, so a huge duration does not overflow. A failed reconnect still throws RuntimeError, and the header comment has to say so.

A shorter wait makes running out of connections more costly. A request waiting for a worker keeps its connection meanwhile, so the pool-size formula has to grow well above the thread count. I am raising it from max(4, 2×threads) to max(8, 4×threads). The header comments for Engine and Session need updating too. The test builds an Engine with one connection and a 50 ms timeout, holds one Session, and expects a second Session to throw HttpError with status 503 and that exact detail text, for each dialect.